Model undos can be touched by more than one thread. Today a thread that saves or spills for an undo works on it with the GIL let go, and the thread ending the block can release or restore the undo at the same time. Ending a block has to wait for that work, but a Ctrl-C or a raising held handler during the wait should still put the model back. An exception raised after the changes were kept should say so, with a note the caller can choose. A restore must not expose half-rebuilt objects to other threads reading the model.

Right now each scope keeps a list of `holders`. These are threads working on it with the GIL let go, through `ScopeHold`, such as a spill or an export's save. `unregister` calls `wait_for_holds` so that nothing they use goes away under them. Everything else touches the open scopes freely under the GIL: `tracker_dispatch` (`take_back_written`, `pace_writes`, `note_write`), the `open` and byte-count properties, `__repr__`, and the moved-tensors context's enter and exit. That only works if every piece of work is either GIL-bound or registered as a hold. Letting the GIL go in the middle of a save lets another thread's Python code open, end or read a scope partway through. I want one undo lock, `undo::Locked`, held across each such section. Then opening, closing, saving, spilling and restoring each hold it throughout, the holders list and `wait_for_holds` can go, and `spill` no longer needs a `ScopeHold`.

A per-scope hold cannot cover a nest, whose undos share a spill file and its parts. It also cannot cover the open-scopes list itself, which every entry point iterates. A single lock is simpler to reason about. Its cost is that ending a block may now block on another thread's save. That wait cannot be uninterruptible on the main thread. So `undo_release` should take a callback it polls while waiting, and return whether it actually released. In `block_exit` the callback runs `PyErr_CheckSignals` and checks the guard's `pending` flag. If either fires, the release is given up and the undo, still able to restore, is restored instead. The restore condition must therefore be re-evaluated after the release attempt, and a failed release does not count as kept. A forked child's copy still only releases and never restores.

Once the release did happen, anything `leave_guard` raises comes after the block's changes were committed. That includes a Ctrl-C that landed during the release and a held handler's exception. The caller needs to know the model was not put back. I'll add `kept_note` to the block's `__init__`, with a default message, and attach it with `add_note` when the exception has that method. Attaching the note goes through `failure_of` so it never masks the real error. The plain `release` binding wraps the call and drops the boolean.

Where the lock is taken matters. Python attribute lookups that may run arbitrary code, like `self.attr("tensors")` or `storage_of`, should happen before locking, so they cannot re-enter the undo code under the lock. For the same reason the resize watcher moves to a `note_resize` that locks, and the export path locks around `note_storage`. The `Scope` destructor has to cope with interpreter shutdown while another thread, perhaps a daemon in a save, still holds the lock. In that case the spill file is kept for the process rather than closed under that thread. Spill parts also need to track the other nest undos that took a queued copy over, so a job counts as claimed while any of them is open.

Because other threads can now walk the model during a restore, the `Restorer` should make an object whole before it goes back. A rebuilt leaf tensor gets its gradient at rebuild, and gone objects held by a restored record are made and filled before the records that put them back in the model.

Tests should cover these cases. One: a second thread holds the undo in a slow save while the main thread leaves a block normally, and the exit waits and then releases. Two: a signal during that wait leads to a restore. Three: an exception raised after a release carries the default or custom note. Four: a concurrent reader during a restore never sees a rebuilt object or tensor without its contents or gradient.